A misbehaving or hostile FTP server can send a directory listing, or the automatic index download, that never ends. We keep all of it in memory or on disk until something breaks. Listings need a sensible ceiling, and a hidden index fetch should never take much more than its listed size. In either case the client should stop, log why, and keep nothing. Separately, after a resumed download, the client trusts the byte count in the server's 150 reply too readily. Servers read that count differently, so a complete copy is declared from a doubtful number, or from a stale cached listing.

Right now FTPDisplayFile feeds every listing piece into listingReceiver_ with no upper bound. ListBytes is clamped to INT32_MAX only for display, and FTPProgress aborts a listing only when the user asks. The index fetch in v_FTPGetIndex sets the expected byte count from the listing but never enforces it, so a server can stream forever into Temp. On the download side, JudgeFinishedDownload treats "arrived equals announced, or moved equals announced" as settling it, and otherwise falls back to announced. JudgeCompleteDownload only knows a fromListingOnly bool, which says nothing about whether that listing is fresh from the server or came from the cache.

For listings I add two class-level limits, MaxListingBytes at 512 MiB and MaxListingLines at 2,000,000. When a block crosses either one, a listingTooLong_ flag is set, the error is logged, and ListingLines is emptied. FTPProgress then aborts on the next block, and v_FTPListComplete refuses to mark the listing ended. The abort goes through the existing progress callback rather than cutting the connection from inside the display handler, which keeps the transfer machinery in charge of teardown.

For the index, the bound is the listed size plus IndexSizeMargin (64 KiB). It is tightened to the "Max index size" preference when that limit is set and the listed size fits within it. IndexDownloadTooLong checks ftp_.ByteCount() on every block and logs only once. v_FTPCheckIndexDownload deletes the truncated file and resets the bound to -1 so ordinary downloads are untouched. The check also requires g_CurLocal to be IndexFile.

For resumed downloads, a SizeWitness enum replaces the bool. ListedByServer() counts a listing only if it was read this session and ended with its closing reply. WholeSizeAnnounced tries both readings of the 150 count, whole file or remainder after REST. If the copy is longer than either reading, it returns nothing and we ask SIZE. JudgeBrokenDownload after a resume trusts only a server listing.

The new unfinishedCopy_ and failUnfinished_ members probably feed the resume question, and that still needs a look. Tests should pin down these cases:
- A listing one byte or one line past a limit aborts and leaves ListingLines empty, with listingEnded_ false.
- An index past its bound is removed.
- WholeSizeAnnounced returns the right value for vsftpd-style and remainder-style counts, for a short copy, and returns empty for an overlong one.